The manager keeps its own copy of the mail-store layout: how user, mailbox and spool directories are found, how names are validated, and how visible directories and message files are listed. The server has its own notion of that layout, and the two can drift apart. The manager should use one shared mail-store definition instead, so that both sides always agree on paths and naming rules.

Right now the users tree control finds users through VisibleDirectories(mail) and builds a new user's home with the free function UserDirectory(name). It checks names with RegexMatch(kNamePattern, name), using the manager-local mail_store.h and regex_match.h headers. Every other tree control does the same thing: MailboxDirectory, SpoolDirectory and hard-coded "/user.xml" or "/ruleset.xml" suffixes. The layout lives in the manager. I want the layout to come from a store-level CMailStore that globals exposes as MailStore(), built over MailDirectory(). Path code then calls MailStore().UserDirectory(name), and the listings and name checks become ListVisibleDirectories and IsUserName.

Each control switches the same way. The message control uses UserPath(user, kSpoolDirectory), and the mailbox control uses the store's mailbox lock. Here I only swap the calls and drop the two includes, because globals.h now brings in the store header. CreateUser still returns early when the name is empty, still relies on the atomic CreateDirectory to detect EEXIST, and the error text stays as it is. A test should check that IsUserName accepts and rejects the same names kNamePattern did, and that MailStore().UserDirectory(name) gives the same path the old UserDirectory did.